A document can hold only one picture. An animated GIF, a multi-page TIFF or a source text holding several pictures opens as its first picture only, and pictures cannot be added, copied, deleted or reordered within one document. I want a document to hold a sheet of pictures, with the views and tools acting on the one shown. Save and Export should write every picture, and a one-picture document should be written exactly as before. Undo and Redo must keep working across pictures. A sheet must count as unsaved work, and the size check must cover every picture.

The document already keeps `m_pictures` and `m_current`, but every path treats it as one picture. `OnOpenDocument` overwrites `Current()`. `TakeOpened` does its own reset and fills `Current()`. `CurrentState` records only pixels, threshold and `fromSource`. `RefuseTooLarge` asks `TooLarge()` about the shown picture. Export places the current picture where its `TextSource` put it, or centred. `SaveAs` writes a single picture's text. None of this is wrong for one picture, but each place quietly drops or ignores the others once the vector grows.

For undo, I keep one shared history and do not give each picture its own. The user thinks of Undo as taking back the last thing done, whichever picture it touched. Pixel steps stay cheap: a `DocState` now carries the picture's `index`. Only the sheet-level kinds that `ChangesSheet` reports carry a shared `SheetSnapshot` of every picture. A snapshot on every brush stroke would cost far too much memory.

In `OnEditUndo` and `OnEditRedo`, when the step belongs to one picture, I first call `SetCurrentPicture` with the index of the state about to come back (`UndoState`/`RedoState`). Only then do I build the state kept for the other direction, through `StateFor(kind)`. That way Redo keeps that picture as it is now, not whichever picture happened to be shown. `RestoreState` restores a whole sheet when the state has one. Otherwise it re-selects the index, guarded by `state.index < m_pictures.size()` in case the sheet has shrunk.

The entry points have to agree on what a fresh document is. `OnOpenDocument` assigns a single picture and resets `m_current` to 0. `OnNewDocument` cuts a sheet down to its current picture, because New keeps the working picture until a size is chosen. `TakeOpened` should become a one-element case of a sheet-taking path, so that opening a sheet and opening one picture share the same reset of history, save path and views.

`HasUnsavedChanges` must also count a sheet of more than one picture as work when the history is away from its saved point. Otherwise, adding or moving pictures that are each still `fromSource` would close without asking. `RefuseTooLarge` checks every picture with `TooLargeForScreen`, since all of them get written. `SaveAs` writes the sheet text when there are several pictures and keeps the old single-picture call otherwise. Export passes the whole sheet with each picture's `ExportPosition` and a callback. When the dialog moves the current picture, that picture remembers the spot in `exportAt`. The callback checks the index bound, because the document may change while it is held. The header, the undo history and the command-line converter change alongside; the sheet operations themselves live elsewhere and probably still need a look for how they fill in snapshots.

Tests should cover several things. Undoing a pixel edit on a picture that is no longer shown brings that picture back into view, and Redo reapplies the edit there. Undoing a delete or move restores the whole order and the picture shown. New on a sheet leaves exactly one picture. A sheet with an oversized picture other than the current one is refused. Saving a one-picture document produces the same text as before. A multi-picture sheet reports unsaved changes after a structural edit but not right after opening.